The overlay popup-menu code and its neighbours (alert, dialog, X11 input mapping, key tables, script key handling) do not match the project's agreed clang-format style. Wrapping is narrower than the configured column limit, several case labels share a line, and trailing comments are not spaced the same way. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn during review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean and a format check passes.

Today the popup session source is readable but inconsistent with the formatter. The anonymous-namespace constants' trailing comments are aligned with one space after the longer declaration instead of two. `ViewPopupSession::Selectable` spans three lines even though its body is a single return. The constructor's initializer list and the `LayOut` signature wrap early. The `Key` handler stacks `kViewKeyReturn`, `kViewKeyEnter` and `kViewKeySpace` on one line. In `Draw`, the two `painter.Text` calls wrap in places the formatter would not choose.

The cause is probably that these files were written or edited by hand, or under an older configuration with a tighter column limit, and were never passed through the current one. The cleanest fix is to run clang-format with the project configuration and accept its output as is. I will not hand-tune the layout, because that would drift again the next time someone runs the tool. Running it across the whole group of related files also brings in the alert, dialog, popup header, X11 event mapping, the key-code test array and the script `Key` table. Doing them together avoids a string of small formatting-only changes later.

I have to watch that nothing semantic moves. Splitting the stacked case labels onto separate lines must keep fallthrough, so Return, Enter and Space still share the `Activate`/`MoveHighlight` body. In the dialog handler, `case kViewKeyReturn:` still falls into `case kViewKeyEnter: Command(IDOK); return;`. The X11 wheel buttons 4 through 7 still map to `Wheel`. Constant values, the `kSpecialKeys` entries and their order, the `kCodes` entries and their order, and the script key map contents all stay identical. In `Draw`, the `if (it.submenu)` body becomes a single statement on the next line without braces. That is still correct, because it is exactly one call.

Nothing else needs to change. The header declaration of the `ViewPopupSession` constructor is reflowed onto one line, but its signature is the same. I will check that no other file still carries the old wrapping, since partial formatting would just leave the same problem behind elsewhere.

For verification, the build should produce the same behaviour and the existing tests should keep passing. The key-code test that iterates `kCodes` and the X11 button and key classification are the ones most likely to catch an accidental reorder or a dropped label. The real guard is a format check: running clang-format in dry-run mode over these files should report no differences. Re-running the formatter should also be idempotent.